Every icon family picture rebuilds the same alpha mask for its size from scratch, even though all families of one size share an identical mask. Building many icons at one size wastes time repeating identical work. The mask should be made once per size and reused, with the icons unchanged.

At present familyIcon paints the picture, then calls familyMask(size), turns it into a mask with MaskOf, and applies it with WithMask. The mask depends only on size, not on art or look, so each family at the same size produces the same mask. When a table of families is filled at one size, that cost is paid once per family for nothing. I can keep the result of MaskOf(familyMask(size)) in a function-local static QHash keyed by size. I look it up with constFind and insert on a miss, then pass the stored image to WithMask. Caching the whole icon would be wrong because art and look vary. The mask image is shared implicitly, so handing it out should not copy it unless WithMask detaches it, and that probably needs a look.

The cache grows with each distinct size and is never freed. Icon sizes are probably few, so that is acceptable. The static is not guarded for concurrent use. That matters only if icons are built off the GUI thread, which I should check. A test should confirm that icons built with a cold cache and a warm cache are identical, and that two different sizes each get a mask of their own size.